The settings-file reader and its tests depend on a single global settings record. Every test has to reset that global before it runs, and it reads its results back out of the same shared state. The Shift-JIS lead-byte check is also written out by hand in more than one test file. I want the reader to fill in a record that the caller hands it, so tests, the fuzzer and the usage screen can each work on their own copy. The tests should also share one code page 932 lead-byte definition. This makes the tests independent of each other and removes the duplicated lead-byte logic.

Today each settings test resets the global first with `settings = Settings();`. It then builds a `SettingsReader` from only a lead-byte predicate and reads the outcome back out of `settings` in `summary()`. Because every result passes through that one global, tests are coupled by order and state. The backup-name tests and the fuzzer have the same coupling. Each test file also carries its own copy of the 932 lead-byte range, either as `sjis` or as `shift_jis_lead`, with 0x81–0x9F and 0xE0–0xFC.

I'm going to have `SettingsReader` take a `Settings &` next to the predicate. Its helpers will follow the same pattern: `set_output` will write through an `int32_t &kind`, and `set_backup` will get the record it fills in. In this test file, `read_whole`, `read_bytewise` and the Ctrl-Z test will each build a local `Settings record`, pass it in, and check the record. `summary` will take the record as a parameter. The default predicate becomes the shared `cp932_lead`, which comes from a common `code_page_932.h`. The test-local `single_byte` predicate stays as it is.

I could keep the global and just reset it in a fixture, but that leaves the hidden dependency in place. The option walker and `format_usage_screen` already sit on the same axis, so they should take the record explicitly as well. `show_usage` and `apply_options` can keep passing the global `settings` at the program edge. The backup helpers (`make_backup_name`, `is_backup_folder`, `describe_backup`) should take the fields they need instead of the whole global. While I'm in that code, the hand-rolled lead/trail scanning in `value_length` and `ends_in_backslash` can move to shared character-walk helpers. `ends_in_backslash` then no longer needs a length argument.

The tests should still pin the defaults string `*.txt;*.htm;*.html|1|0|0|1|.bak|0`. They should keep the byte-by-byte feeding case, Ctrl-Z stopping further input, and the single-byte code page treating every 5Ch as a backslash. The fuzzer's comparison against its reference now reads from the local record, so any change in trail-byte handling from the new walker would show up there. It is worth checking that a trailing 95h 5Ch kanji still isn't taken as a backslash.